Typing a ledger in the entry grid fights the keyboard. Enter closes the cell but leaves the cursor on it. Tab stops on computed columns such as "Imposto" that can't be typed into. Esc may throw away more than the cell being typed. A value still in an open editor is lost when the user presses Insert, clicks Incluir or leaves the grid. Typing a letter in a pick list cycles through entries that share it instead of choosing by code or text. Data entry should move like a ledger: forward and back over typeable cells only. Esc should take back the cell first, then the row. What was typed should never be lost or land in the wrong row.

Today EntryTableView only overrides closeEditor, and only to turn SubmitModelCache into NoHint. Enter therefore ends the cell without posting the row, which is right, but it also leaves the cursor where it was. Tab and Shift+Tab use QTableView's own moveCursor, which walks through every column, including computed ones the model marks as not editable. Esc arrives as RevertModelCache and passes straight through, so the model's revert reaches further than the one cell. Nothing takes an open editor's contents to the model before Incluir, Insert or the frame being left. Whatever sits in the editor at that moment is probably dropped.

My plan is to keep the idea that a row posts only when the cursor leaves it, and give the keys ledger meanings. Enter's SubmitModelCache becomes EditNextItem, so it behaves like Tab. There is a catch: the view also closes an editor with a submit hint when the current index moves to another row. That close must not be read as Enter, or it would jump a second cell. So currentChanged sets a flag around the base call, and closeEditor leaves the hint alone while the flag is set. Esc's RevertModelCache becomes NoHint, which drops only the editor's typing. A second Esc, with no editor open, reaches the view and reverts the row; a new row then goes away.

For skipping cells I override moveCursor for MoveNext and MovePrevious rather than marking columns unfocusable. That way the walk uses the model's ItemIsEditable flags and hidden columns, and the cursor can still be put on a computed cell by clicking. At the end of a row it continues into the next or previous row, within the row count.

Every way out needs the same first step: commit the open editor, then the row. I add commitEditor on the view. It clears the model's entry-refusal flag, calls commitData, closes the editor with NoHint, and reports whether the model refused. That is why the model gains entryRefused and clearEntryRefusal. EntryGrid::commitPending builds on it, and EntryFrame exposes it through the PendingEdit interface so the monthly page can call it before switching away. Incluir and Insert go through it too. A new row nobody typed into should go quietly, not raise an error. The pick list's combo needs typing matched by code or by the start of its text. Qt's default cycles through entries that share a letter, so "nn" would land on the wrong one. Accented input such as "ã" must match as well.

The tests have to press keys the way a person does. The first key on a cell goes to the view and opens the editor, and later keys go to that editor. So the helper sends each character to whatever widget currently holds the keys, then lets posted events run. The tests should check that Enter moves from column 1 to 2 with an editor open, that Tab passes column 3 to reach 4, and that Backtab returns to 2. They should also check that nothing was stored along the way and no message appeared.

For leaving, one test loops over Insert, Incluir and commitPending. Each time it leaves a "5" in an open editor and checks that it reaches the database under the right document number. The Esc test checks that the first Esc clears the cell but keeps "209" and the cursor. An Esc inside an open combo must only close it. The second Esc removes the new row, and a stray key afterwards changes no stored row. The pick-list test waits longer than keyboardInputInterval between cases, so each case starts a new search.